The live panel does not show which song section is playing or which one is queued next. When the playing or queued section changes, the panel can keep showing old information. The panel should reflect both as soon as they change, so performers can see what is coming up.

LiveState::read copies fields from the engine status into a fresh PanelState: readiness, audio running, active strip, current step, bpm, host following, and the active colour. onlyMotionDiffers compares those same status fields against the shown state to decide whether only motion changed, which probably allows a cheaper repaint path. The engine status probably already carries playingSection and queuedSection, or gains them alongside this work. Neither field is copied or compared here today, so a section change alone would be treated as motion-only and the section display would go stale.

The fix is to copy both fields in read and add both to the early-return comparison in onlyMotionDiffers. That comparison has to stay in step with what read copies. If it doesn't, a section change would be missed. PanelState needs the two members, and the drawing code needs to render them. A test should change only queuedSection and then only playingSection. Each time, onlyMotionDiffers should return false, and read should carry the new value through.